The rendering code for runs and the menu no longer matches the project's formatter settings. Some long calls and declarations run past the column limit the formatter now uses. Others were wrapped earlier by hand even though they fit on one line. Because of this, running the formatter creates unrelated noise, and reviews of real changes fill up with whitespace churn. I want this file, and the helpers it calls into, formatted exactly as the current formatter would lay them out. Behaviour must not change at all: nothing beyond line breaks and indentation.

Right now `Shell::renderRun` and `Shell::renderMenu` follow an older, wider layout. The `StaticModelLookup` lambda sits on one long line. The `addProjectileInstances` call breaks after `planes` in a place that no longer fits. The `addLifestoneInstances` assignment, the `playerInstance` push and the `portal` lookup in `renderMenu` all run longer than the formatter now accepts. At the other end, the `scene->draw` assignment is split over two lines when it fits on one. None of this is a bug in what the code does. The source simply disagrees with the formatter, probably because its column limit or wrapping options changed after the code was written.

I don't want to fix this by hand, line by line, because I would just drift away from the tool again. I'll run the configured formatter over the whole file and accept its output.

The result follows the formatter's own rules. The lambda body gets its own line. Long right-hand sides move below the `=` with a continuation indent. Call arguments are re-packed against the open parenthesis. The two-line `scene->draw` statement joins back into one line.

The same mismatch shows up in code this file depends on and in code that depends on it, so I'll format those files in the same pass:
- The source file defining `addProjectileInstances`, `addGemInstances`, `addPortalInstance` and `addLifestoneInstances`.
- The header declaring them, along with `playerPose` and `playerInstance`.
- The test harness that builds a `ShellWorld`. There, the `shell.objects` designated initializer ends up with one field per line, and the `bakeRunModels` call wraps.

Doing all of this together keeps the tree in a single style, so the next real edit to any of these files isn't mixed up with reformatting.

I need to watch for anything beyond whitespace slipping in. These are the points to check:
- Designated-initializer order in `shell.objects` must stay exactly the same, because C++ requires it to match declaration order.
- The lambda's capture and its null check on `caches` must be untouched.
- In the `containsPoint` condition inside `addLifestoneInstances`, only the wrapping moves; the short-circuit on `view.insideCull` stays first.
- Comments above the header declarations should stay attached to the right functions.
- No argument order in any call may change. This matters most for `instanceAt` and `playerInstance`, which take long runs of `float` parameters that the compiler wouldn't catch if they were swapped.

For testing, there is no new behaviour to pin down. The check is that everything still builds and the existing rendering and shell tests pass unchanged, since their output depends only on argument values. Beyond that, running the formatter again on these files should produce no changes. If the project has a format check, it should now pass for them.